Replaying recordings always stops after a fixed number of passes. The `--loop` option only accepts values from 1 upward. Users want an endless replay that keeps cycling the recordings until they press Ctrl-C. They need this for long soak runs or demos where no end time fits.

Today replayGraphText estimates how long the replay takes. For each recording it takes a pass time, multiplies it by options.loops, and divides by the rate. It then adds the lead and the start delay, and always writes `duration = "<ceil(seconds*2+60)>s"` into the graph. If I open the CLI range so that `--loop` accepts 0, that estimate becomes zero loops' worth of playback, so only twice the lead and start delay plus the 60-second margin. The graph would then stop the run early, which is the opposite of "endless". So when loops is 0 I leave the duration line out entirely, so the graph has no built-in end. I think that is cleaner than writing a huge sentinel duration.

Other pieces still need a look. The players must treat 0 as "repeat forever" and not as "play nothing". Ctrl-C handling has to end the run with the summary and exit code 130, as the help text promises. A test should check that the generated text has no duration when loops is 0 and keeps the computed one when loops is 1 or more.